The time-left estimate assumes a job's files are converted one after another. When files convert at the same time, progress on one file is taken to mean the files before it are done, so the countdown comes out wrong. The estimate should count each file by how far that file itself has got. It should still never go backwards on a late or stale progress report.

Today TimeLeftEstimate keeps a single position, m_file plus m_fraction. The estimate treats every file below m_file as finished and adds m_fraction of the current file. It drops any ping naming an earlier file, or an earlier point in the same file. With side-by-side conversion that is the wrong model. A ping for file 1 at half would count file 0 as done whether it is or not. A later ping for file 0 would be ignored outright. I want to keep one fraction per file, so the converted media is the sum of each fraction times that file's duration. Converting then becomes "fill everything before this file with 1, then record this file". A separate entry point records only the named file, and each fraction only ever grows. Clamping an out-of-range index to the last file and ignoring an empty list should carry over into a shared helper.

The test should use 30, 60 and 90 s files. File 1 starts at t0, file 0 finishes at 8 s, and file 1 is half done at 10 s. That is 60 s converted in 10 s, so the 120 s left take 20 s. Two more pings should leave that at 20 s: a stale 0.3 for file 1, and file 2 starting at 0. The second one shows that a file starting does not mark the others done.